Popup menus built from the rename settings only get a separator when they are the case popup, and always at a fixed row. Any other settings popup that needs a separator gets none. The separator should appear wherever each popup's own settings definition places it, so rows stay aligned with their stored numbers.

Right now makeControl handles CasePopup (and whatever kinds share that case) by filling a QComboBox. Only when the kind is CasePopup does it insert a separator at a file-level constant row of 1. It also resets the selection to row 0 if the separator row is ever chosen. The separator position is hard-coded here and tied to one control kind. Any other popup that needs a separator in its record layout is left without one, and its rows drift off their numbers.

I'd rather take the position from the popup's own description. When the control's field is a qint64 member of RenameSettings, I look it up with findPopup. If that popup has a non-negative separatorRow, I insert the separator there and capture that row in the guard lambda. A negative value means no separator. Fields that are not qint64 members get nothing, so the code must tolerate a null result from get_if. The constant goes away. The case popup's definition probably needs separatorRow set to 1, and the other popups' separatorRow values should be checked. A test should confirm the separator's index per popup and that picking it falls back to row 0.